When a file is added to an archive and packing refuses it because its name has a character CP932 cannot represent, the user should see the reason from the core, in the UI's language (Japanese or English), naming the file, the character and its code point.

This is a test class for the GUI that already checks messages in both languages through Expected(japanese, english). FailedEntryTexts, for example, covers the wording of entries that fail to be written out. What nothing checks yet is the path where actEdit_Add is refused. A file such as café.txt cannot be stored under a CP932 name, and the error the user sees has to carry the core's reason rather than a generic failure. It must also be translated along with the rest of the UI instead of appearing only in English.

So I want a test that creates an empty café.txt in FDir, starts a new archive with actFile_New, and queues that path in FSeam->OpenFilesAnswers. It then triggers actEdit_Add and compares the first entry of FSeam->Errors() exactly. The header "追加できませんでした:" or "Not added:" comes first, then a newline. After that comes a line giving the file name, the character "é" and U+00E9. Comparing as UTF-8 keeps any mismatch in the non-ASCII text readable. The add path probably still has to be changed so that it passes the core's reason through in the current language.